Git pushes of a few MiB over HTTP/2 sometimes hang for good. This happens when the server-side git reads the pack more slowly than the client sends it. The client stalls on flow control with the last bytes of the body in hand. Then libcurl 7.88 asks for body past its end, and git (before 2.44) blocks forever in that read. Such pushes, and the clones that follow them, should go through whole.

Today the HTTP/2 server advertises an initial stream window of 1 << 20 in its settings. It widens the connection window from its 64 KiB start to 16 << 20 with nghttp2_session_set_local_window_size. Bytes are acknowledged only as the handler reads them, so a streamed upload whose handler lags can use up its 1 MiB stream window. The client is then held back. When the body ends just past a MiB boundary, the client is stuck on a closed window with its final bytes pending. That is the point where libcurl 7.88 reads again after the end, and older git never returns from that read. The server waits for the rest of the body, and the push waits forever.

I can't fix the client, so the server has to leave enough room that an ordinary handler lag of a few MiB never closes the window near a body's end. I'll name two constants, 16 MiB per stream and 64 MiB for the connection. I'll use them in both the settings entry and the connection window call. The connection figure stays larger so that several uploads can still share it. The cost is that a connection can hold up to that much unread data, and a comment should say so. The window also isn't a hard limit: a handler lagging by more than the room could still hit the edge.

Two tests should pin this down. The first is a curl HTTP/2 upload of 3 MiB plus a little, sent without a length, to a handler that reads nothing until the client reports its body given. The test checks that the client finished and that nothing was asked for past the end. The second is an end-to-end test that pushes several 3 MiB random blobs with http.version=HTTP/2, then clones and compares them.